Several cross-process tests, and the helper program they launch, each raise the file-change lock's longest wait by hand and put it back by hand, in slightly different ways. They should all get the "wait as long as the other holds" behaviour the same way, restored reliably even on early exit.

Right now this controller test calls FileChangeLock::setLongestWaitMs(600000) and undoes it with a qScopeGuard that sets it back to 0. The registry test does the same but resets it with a plain call after ProcessesAtOnce::Run, so an assertion failure or exception there would leave the long wait in place for later tests. The network helper sets it and never resets it. That is three copies of one idea, each with its own comment, two of them explaining why the long wait is acceptable. The part that matters is that no value is lost, not how quickly the lock comes round.

I'll put this in one RAII type, LockWaitsAsLongAsHeld, constructed on the stack. I'm choosing this over a shared free function because the constructor raises the wait and the destructor restores it, so restoration can't be forgotten. It probably restores to 0 as before, but I need to check what the old default was before I rely on that. With the guard in place, this file no longer needs FileChangeLock.h or QScopeGuard. The comment here becomes shorter: it now says the worker process waits just as long for this process's holds. In the registry test I'll wrap the guard and the Run call in a lambda so the guard ends before the checks. The existing "lose no value" tests are what pin down that the behaviour is unchanged.